Fetching online times from the ARES timing system overwrites lanes that the desk has already marked as disqualified. The referee's disqualification should stay in place of the electronic time. The desk should also be told which heats and lanes kept their disqualification.

Right now AresOnlineTimes::GetOnlineTimes walks the teams heat by heat and calls fetchHeat for each new heat. fetchHeat then writes every matching row's time into the sheet's Time box for every team whose lane and heat match. Nothing checks what the box already holds, so a "D..." entry the referee entered gets replaced by whatever the timing system recorded. A disqualification is a judgement, not a measurement, so it must win. In fetchHeat I'll skip any row whose current time text starts with 'D' and note the heat and lane instead.

Raising one dialog per skipped lane would be noisy. I'll collect the lanes in a member list, without duplicates, and reset it at the start of each fetch. One message then names them all at the end. For that message to appear even when a heat fails, the loop must break rather than return. The "Invalid Time" message should also name its heat and lane. The header needs QStringList and the new member. A test should fetch over a 'D' lane, check the time is untouched, and check that exactly one message lists it.